Stepping up to four soil layers' nitrogen or phosphorus graphs together is all or nothing today. If any one layer's step would need the repair, such as one overdrawn pool, the combined step leaves every layer untouched. Each layer then has to redo its step alone. The layers that were fine lose the work already done for them, and one bad layer slows the whole group. The combined step should keep the results of the layers that stepped cleanly, say which ones those are, and leave only the failing layers as they were for their own step.

Right now `NitrogenDiGraph::integrateLayers` and `PhosphorusDiGraph::integrateLayers` return a bool, and so do the lane helpers `lanes` and `lanes_wide` under them. Their documented contract says: if no new mass needs the repair, every graph gets the same masses and amounts as `integrateOwn`; otherwise the result is false and every graph is as it was. The callers in `Cell::step` and `Cell::stepLeanGroup` follow that contract. On false they loop over all `count` layers and call `integrateOwn` on each. So one overdrawn lane throws away the vector work for the other three and sends all four down the scalar path. The test pins the same behaviour: it memcmps the entire nitrogen and phosphorus arrays after an overdrawn layer and expects them unchanged.

The lanes are computed independently, with the same operations in the same order lane by lane. So nothing stops the lane step from committing the lanes that came out finite and non-negative and leaving the rest alone. I want each `integrateLayers` to report which graphs it stepped. Bit j of an unsigned result stands for graph j, and clean lanes are committed. I considered keeping the bool and adding a second entry point, or filling a caller-supplied array of flags. A bitmask is simpler: four lanes fit in a few bits, and the shift-and-mask test at each call site is trivial. `graph_step::integrateLanes` and `stepLanes` need to produce that mask and commit per lane, and their comment has to say so. Each other lane's graph then takes `integrate` from its masses and rates as they were.

The early exits keep their meaning through the mask. When `count` exceeds `graph_step::kLanes`, or a lower layer carries rain in its NO3 rate or pool, nitrogen returns 0. That means no graph was stepped, so every layer falls back, just as false did before. Unused lanes hold zeros, and they must not set bits beyond `count`. Otherwise a caller or test comparing against `(1u << count) - 1u` would see stray bits. I'll check that the mask is clipped to `count` wherever it is built. The fallback must also still see the original masses for the failing lane, so a lane is never partly written.

The header comments for both classes change to describe the returned mask instead of the false-means-untouched rule. In `Cell::stepLeanGroup` and both branches of `Cell::step`, the loop becomes unconditional and calls `integrateOwn` only where bit k is clear. The existing error handling on an unclean outcome stays inside that loop. The return types of `lanes_wide` and `lanes` in the nitrogen source become unsigned too. The phosphorus side probably has matching helpers that need the same change.

For the test, the quiet and active group cases should assert that the result equals `(1u << count) - 1u` rather than just true. That pins down that all the lanes stepped and no extra bits are set. In the overdrawn nitrogen case, layer 3's NH4-to-NO3 rate is pushed to 1e3. There the result should be 7, layer 3's masses should match the saved copy byte for byte, and layer 2's NH4 pool should have moved, which shows the other lanes really were committed. Its own `integrateOwn` should still report repair scans above zero. In the phosphorus case, layer 1 is overdrawn. The expected mask is 13, and layer 1 alone must stay unchanged.

The comment above the test also changes. It should say that a layer whose step needs the repair is left as it was for its own step, not that one bad layer leaves all of them.